When an erase, end or flash-image write runs out of tries, the operation just reports failure. Nothing on the failure output says which step gave up, how many tries were spent, or what the device last answered. Port errors are reported, but they also do not say which step was running. As a result, "Erase failed." or a stalled line write cannot be diagnosed from the log. When tries are used up, I want one failure line that names the step, gives the number of tries and shows the device's last reply, or says that nothing came in time. Port failures should also name their step.

Today both `SendCommandWord` and `WriteLineFrame` loop over a file-local `kTries` (10) and fall through to `return kRetriesUsedUp` without a word. The `Link` side only speaks through `ReportFailure`, which is reached from `RunOperation` when something throws. So the one kind of failure that is about the device, a refusal or silence, leaves nothing on the failure sink. Even the thrown failures have no context: the line names the COM port and path but not what the operation was doing.

The link now carries a step string that `RunOperation` clears at its start. Failure lines prefix it, and a new `ReportRefusal(tries, answer, replyPos)` formats the refusal from a receive buffer. My part is to set the step and call the refusal report at the right places. In `SendCommandWord` I set the step once the word is known to be ERASE or END, naming the word. An unknown word still returns `kUnknownWord` before any step is set, and no refusal line is written, because nothing was sent. In `WriteFlashImage` I set a per-line step right before `WriteLineFrame`, after the skip for absent lines. That way a line names the block that gave up. Each loop then calls `ReportRefusal` just before `kRetriesUsedUp`, with the shared try count `kServiceTries` in place of the local constant.

The subtle part is which buffer to report from `WriteLineFrame`. Each try may run up to two exchanges. One is the data frame and its echo. The other is either the OK frame and its answer or the NG frame and its answer. `bytReceived` after the loop holds whatever the last exchange left. If the copy came back wrong, that is the answer to the NG frame, which decides nothing. So I keep a copy of the buffer from the exchange that decided the try: the echo receipt, or the answer to the OK frame. I never take the NG answer. A short receipt also counts as deciding, so the report can say nothing came in time. In `SendCommandWord` there is only one exchange per try, so `link_.bytReceived` is already right.

I could have reported from inside `SendServiceFrame` (the renamed `TransferShortFrame`), but that runs per exchange and cannot know which one decided. It would also print ten lines instead of one. The rename itself avoids confusion with `Link::TransferShortFrame`. I also drop the literal "ERASE"/"END" in favour of shared word names that the buttons use too, and switch the accepted-code check to the shared `kCommandWordAccepted` set.

`ConstantsOf` currently computes sent and awaited sizes from frame-size constants that are moving out of this header. Taking them from shared `ServiceFrameSent`/`ServiceFrameAwaited`, which `Link` now uses too, keeps the two sides from drifting. I still need to confirm those functions give the same values as the old arithmetic, especially for mode 2's variant plus plain reply. Link mode 2 still sends nothing, so a refusal there probably reports that nothing came.

Tests should capture the sink with `SetFailureSink` and check several cases:
- With a fake device that always answers a non-accepted code, ERASE gives exactly one line naming the step, the try count and the reply.
- A device that answers OK gives no line.
- An unknown word gives no line.
- For line writes where every echo is wrong, the line shows the echo, not the NG answer.
- When the OK answer is wrong, it shows that answer.
- With no bytes at all, the line says nothing came.
- A second operation after a failure starts without the old step.